Two text builders in this file still assemble their output by chaining std::string additions: the alert JSON body and the "Not delivered" sentence. Across the project, composite text is being built in one uniform printf-style way. These two should follow it, and their output must stay exactly as it is today.

AlertBody cuts the message to fit kAlertMaxChars and appends the lost-alerts note. It then wraps the resulting JSON string value twice, once as "content" and once as "text", joining literals with operator+. NotDeliveredText prefixes "Not delivered: " to FailureText and adds a full stop unless the result kind is ETryResult::Answered, because a quoted answer is kept exactly as it came. Both builders work, but they stand out from the formatted style used in other places. I'll turn each one into a single StringPrintf call that passes the strings through with c_str(). That keeps the shape of the output readable in one format string.

StringPrintf is already used for AlertBody's neighbours, so probably no new include is needed, but I'll check. One thing matters here: %s stops at the first NUL byte. JsonString should escape control characters, and FailureText output is text, so the risk is probably nil, though it is worth a glance. A test should compare byte-for-byte: the JSON body with the same escaped value appearing twice, and both the Answered case (no final full stop) and a non-Answered case (with the full stop).